When a file chooser (or a print dialog) opens over one of our own windows, it loses its keys. Pressing Enter in the file name field does not accept the dialog, and Escape does not cancel it, because the keys reach our window behind it instead. Dialogs of the toolkit's own must keep their keyboard input and focus, so that they can be driven from the keyboard.

The front end finds out who owns a Qt object by climbing its parents. idOf looks for the id property and keyTarget looks for the frame property. A QFileDialog shown over a FormWindow is parented to that window's peer, so the climb goes up from the dialog's fileNameEdit into our window and finds its id. Our key handling then treats Return and Escape as belonging to the owner, and the dialog never sees them. The cleanest fix is to stop both walks at the first widget that is a window: anything past it is an owner, not a container. I'll put that check in a small isWindow helper, so both loops say it the same way. The climb still works for our own peers inside a window, because the id or frame property is found before the walk reaches the top-level widget. Any dialog parented to one of our windows, not just the file dialog, gets kNoTarget and keeps its input.

The test should recreate the real setup. It opens and activates a FormWindow, then calls choosePath with a SaveFile request. Inside whenModalShows it clicks Return in one case and Escape in the other, each on the fileNameEdit of its own dialog. Return must give back the proposed path and Escape must give nullopt. If the keys are swallowed, the dialog would hang, so a one-second QTimer::singleShot reject closes it and makes the case fail instead.